The page scan tests do not cover a helper that writes far more than any real answer. If the link reads such output whole, the program's memory can balloon, and nothing today would notice. The deadline case also allows so much time that a link that waits out the helper's own 30 s sleep instead of killing it at the deadline would still pass. The check that no child is left reaps children itself, so it can hide a helper the link never reaped. The tests should catch all three, and the large-page test's helper memory figure should count only that test's helpers.

Today `no_child_left` calls `waitpid(-1, nullptr, WNOHANG)` and treats -1 with ECHILD as "nothing left". That call reaps a zombie if one is there. So the check itself collects a helper that the link failed to reap, and after it runs the evidence is gone. Reaping also feeds that child into this process's `RUSAGE_CHILDREN` totals, which the large-page test reads later. I want a check that only looks. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` reports the same condition without consuming anything, so an unreaped helper stays visible.

The deadline case uses a script that does `exec sleep 30` with a 500ms deadline, and it waits the full `kPageWait` for the subscription line. If the link ignored its deadline and simply waited for the helper to finish, the case could still pass as long as `kPageWait` is longer than that. I give each case its own `within` bound, defaulting to `kPageWait`, and set 10s for this one. That is well below the helper's 30 s, so passing means the link killed it at the deadline.

The main gap is a helper that answers without end. I add a `floods` script that execs `head -c 268435456 /dev/zero`, with a 2s deadline. A correct link reads only up to the longest answer it accepts. `head` then blocks on the full pipe until the deadline, so the expected warning is "page scan took longer than 2s". To check that the read was bounded, I take VmRSS before starting the link, reset the peak, and afterwards require that VmHWM minus that RSS stays under 32 MiB. That is far below the 256 MiB a whole-output read would need. The limit goes in an optional per-case field, so other cases are unaffected. The check runs only when `reset_peak` succeeded, because resetting the high-water mark may not be possible on every kernel, and a stale peak would give a false failure. After the case, `no_child_left` also confirms that the blocked `head` was killed and reaped rather than left as a zombie.

In the large-page test, `getrusage(RUSAGE_CHILDREN)` gives the largest RSS of any child ever waited for by this process, not just this test's helper. It also counts only reaped children. Since the tests now leave reaping to the link and earlier cases spawn other helpers, that figure is a poor measure. I switch to a `ChildrenPeak` object created just before the link starts, whose `mib()` gives the peak of helpers started from then on. It probably lives in the shared test support next to `Clock` and `FakeProsim` and needs writing or a look there. With that, `sys/resource.h` is no longer needed here, and `<optional>` is.

Beyond this file, the link has to actually cap how much helper output it buffers and kill a helper that stalls past the deadline. If it does not yet, the new case should fail until it does.

What the tests should pin down: the flood case ends with the deadline warning and the battery value still held; the program's peak grows by less than 32 MiB; no child is left, running or zombie. The deadline case reaches its subscriptions within 10s. The large-page helper peak still exceeds 150 MiB when measured only over its own helpers.